When a run is killed, it can leave a "~Tarnovex-N" temporary folder behind, along with half-copied files. A later run of the same task should be able to find and remove these leftovers. To make that clean-up reliable, a run's temporary folder should never be visible under its final name until it already holds what identifies it, such as the record of its run. The folder should also not be readable by other users. These guarantees need a test.

Today MakeRunTempFolder takes no arguments. It creates the folder under the system temporary folder or under TempDirCustom, named "~Tarnovex-" plus a number unique within the process, and it skips numbers that are already taken. Anything the run writes into that folder, such as its record file, arrives only after the folder exists under that name. A clean-up from another run that scans the base at that moment sees a "~Tarnovex-N" folder with no record in it. It cannot tell whether the folder is abandoned or just being filled.

I plan to add an optional staging name and a fill callback. The folder is first made as a hidden staging folder in the same base, handed to fill, and only then renamed to its final "~Tarnovex-N" name. Because the rename stays inside one base, it is probably atomic. I prefer this to writing the record right after creation, because that would still leave a window where the folder is empty. If the rename fails, the staging folder stays and the caller removes it. I will also split out RunTempBase so the clean-up can find the same base. The permissions should keep group and other users from reading the folder.

The test sets a custom base and probes once to learn the current number. It then occupies the next 49 numbers by hand, which gives 50 "~Tarnovex-" folders counting the probe. Inside fill it lists the base: ".stage" must be present and exactly those 50 folders. Afterwards it checks that the final number is at least last+50, that the mark file is inside, that ".stage" is gone, and that ReadGroup and ReadOther are both clear.